The identity read from a kept history journal gets lost after reading. It sits only in a private reading struct, so adopt() can use it, but nothing that receives what an earlier run left ever sees it. Callers working with those contents need the journal's identity, or need to know that it had none because it was in the first journal's form.

Right now readRecord stores the JournalIdentity record's string in Reading::identity, next to the counters and digests. adopt() checks it to set m_identity, or appends a fresh identity record if it is empty. It then returns only reading.contents, so the identity goes no further. The clean fix is to move the field into HistoryJournal::Contents, which is already the type adopt() returns. Reading keeps only the contents and the counters and digests that are internal to reading. The identity then goes out through the existing return value, with no new accessor and no separate out-parameter. adopt() reads it from reading.contents in the same way as before.

One edge case matters. A journal in the first form has no identity record, so contents.identity stays empty, and the Contents comment should say so. In that case m_identity is still written as a new record, but the returned contents still show an empty identity. The early return after remove() gives a default Contents with an empty identity too. The callers of adopt() still need a look, to see whether they should use the identity. A test should write a journal with an identity record and check that adopt() returns that identity. It should also check that a journal without one returns an empty identity.